Setting up the system's own GDAL and PROJ should not force GDAL to load when nothing needs it: a picture without a georeference should never load it. The declaration of useSystemGeoSupport must also say when GDAL's data folder is looked up, and how a missing folder is reported.

Before, checkGdalData and the option setters called CPLGetConfigOption and CPLSetConfigOption directly, so GDAL had to be present from the start. Now that GDAL calls go through a loader (loadGdal) and options are read without loading it, useSystemGeoSupport cannot ask GDAL for its data folder while GDAL is not loaded yet. So the lookup is marked pending, probably through systemDataPending, and runs when GDAL first loads. checkGdalData forces that load itself, and a folder set in between through setGdalDataOption clears the pending lookup.

The comment on useSystemGeoSupport has to state this deferred behaviour. A caller that gets VX_OK may still see VX_ERR_SRS_GDAL_DATA later, from the first operation that needs GDAL. WinController also stops calling checkProjSupport on the system path, because that check would load GDAL right away. A test should pin down three things: an unloaded GDAL stays unloaded after useSystemGeoSupport, checkGdalData loads it, and a folder that is missing surfaces as VX_ERR_SRS_GDAL_DATA on that first operation.